Keeping the File menu's recent-files list up to date depends on the main window registering a callback when it loads. Until that happens, UpdateRecentFiles silently does nothing. The recent-files code should tell the user interface directly to show the list, the same way it handles other UI requests, so no setup step is needed.

Right now MotherFrm's Form_Load registers a file-local ApplyRecent function through SetRecentMenuApplier. ApplyRecent forwards the six entries to MotherForm->ApplyRecentFiles. UpdateRecentFiles calls the stored g_applier only if it is set, so any call made before Form_Load is dropped. The function-pointer hook also runs alongside the user-interface abstraction that already handles dialogs, the progress bar and the busy pointer. I'd rather have recent-files go through Ui().ShowRecentFiles. The Qt implementation keeps the same `if (MotherForm)` guard and forwards to ApplyRecentFiles, so behaviour stays the same once the window exists.

That means deleting ApplyRecent and the SetRecentMenuApplier call from MotherFrm.cpp. In the recent-files module I also drop the typedef, the setter and g_applier. Form_Load still calls UpdateRecentFiles("") afterwards, and it now reaches the menu through Ui(). Anything else that calls SetRecentMenuApplier probably needs a look. A test should use a fake user interface and confirm that UpdateRecentFiles hands ShowRecentFiles the list from UpdateRecentFilesList, with the new file on top.